When replaying modules that follow FT2 rules, every volume or panning change is smoothed over the same fixed mixer ramp. FT2 behaves differently. A note trigger or other quick change ramps in roughly rate / 200 frames. A slide or an envelope step glides across the whole tick. With one fixed ramp, FT2 modules sound subtly wrong, with too soft or too smeared attacks and stepped slides. The mixer should honour a ramp length chosen per voice when the FT2 profile is active.

Right now mixVoice reacts to a target change by computing leftRampIncrement and rightRampIncrement through rampIncrement<FineLevels>. That function always scales by the global rampLengthReciprocal, and rampFramesLeft is set to rampLength, or to 0 when that is not positive. So every voice ramps over the same length. The channel side is about to give Voice a rampFrames field, where 0 means "use the mixer's usual rampLength". startNote and updateVoice will fill it with either the quick rate / 200 length or a tick length taken from the bpm. The mixer then has to respect it. I'll have rampIncrement take the reciprocal as a parameter rather than read the global. The caller picks the value once per target change: when rampFrames > 0 it divides 1.0f by that length, and otherwise it reuses rampLengthReciprocal. The division runs only once per target change, never per frame, so the inner loop costs the same. Both templated copies, fine and normal levels, share this path.

Edge cases matter here. rampFrames == 0 has to reproduce the old behaviour exactly, with the same reciprocal and the same rampFramesLeft, so non-FT2 profiles don't change at all. The length > 0 guard stays in place for the global path. The channel side clamps its lengths to at least 1. Tests should check three things: a voice with rampFrames set reaches its target after exactly that many frames; a voice with 0 matches the previous output; and a zero difference still gives a zero increment.